A parameter description can declare a fixed group with up to 65535 entries and 65535 occurrences. When its items have no length, each pass consumes no data, so the walk can run through every repetition instead of stopping at the end code. When items carry data, the occurrences should stop at the parameter's end and report it. Conversion must stay bounded for any description.

The walker takes its entry and occurrence counts from the fixed group code (0xFD). It probably repeats the group body until those counts are exhausted. With zero-length items nothing is consumed, so 65535 × 65535 passes is the worst case. I want two conditions to end the walk. The end code closes each pass of the group, and it also closes the parameter after the group, whatever count was announced. Separately, once the occurrences have used up the parameter's bytes, the walk stops. That is the same rule the walker applies when data overruns, not a new cap on the counts. A fixed iteration limit would hide the problem and give different answers for legitimate large groups.

The test should pin down both cases on a 4-byte parameter. First, a group of two zero-length items (CHA and HEX) returns 0 quickly and leaves the server buffer untouched. Second, a group with one 1-byte CHA item converts "ABCD" to C1 C2 C3 C4 and then stops. That second call returns 8 with reason 7961 and insert 3 reading "00000004 ". The exact conditions in the walker still need a look to confirm where each check belongs.